When a processing run fails while writing the answer back to the host, because the disk fills up or the exchange file is read-only, the JWC_TEMP.TXT exchange file is left deleted or untouched. The host then gets nothing it can act on. What is wanted is that after any failure the exchange file holds just "hq", carrying the UTF-8 mark when the input had one, whenever that fits. It must still never hold a half-written answer. The user is still told what went wrong, and the exit code is still not 0.

Today the failed-write tests expect that when the disk has no room, room for part of the first line, or room for all but the last byte, JWC_TEMP.TXT no longer exists afterwards. For a read-only exchange file they expect either the host's original input or nothing. So the run removes the partial answer and stops there. The host cannot tell a failed run from an empty one. A lone "hq" is a small, fixed answer the host understands, so after any failure the program should try to leave exactly that.

The size of "hq" depends on the input encoding. With UTF-8 input it is the BOM bytes plus "hq" and CRLF, and with ANSI input it is just "hq" and CRLF. Only the 40-byte case has room for either. At 0 and 3 bytes the fallback write fails too, and the file must still not exist, so the rule of no partial file applies to the fallback as well. For the read-only case the outcome depends on the platform. The file may still hold kInput unchanged, or "hq" if the delete-and-recreate works, or be gone, and a mix of the two must never appear. The settings file must stay byte-identical to kSettings throughout.

The tests should encode exactly this. When room is at least the fallback's size, the file holds those bytes. Otherwise it is absent. The read-only check accepts kInput or CrLf({"hq"}) and prints the leftover bytes when it fails. The write path itself probably needs a second, all-or-nothing attempt at writing "hq" after the delete, reusing the mark known from the input. Stage-by-stage failure injection is covered separately in the run-control tests.